Several test files each define their own in-memory writable file that collects appended bytes. Now the report-file tests and the text-conversion tests also need one, so a single shared test helper for platform::WritableFile is wanted. This keeps the copies from drifting apart.

This report test file declares a private StringFile inside its anonymous namespace. The class implements platform::WritableFile: append adds the data to a public bytes string and returns ok, and close returns ok. The report-file test now needs the same thing to capture what the plain-text conversion writes. A third copy would be wasteful. The copies might also drift, since the new tests construct it with a size argument (SIZE_MAX), so the shared version probably enforces a size cap.

I'm dropping the local class, including platform/testing/string_file.h, and adding a using-declaration for platform::testing::StringFile, so the existing tests here keep the name StringFile unchanged. I still need to check how this file builds its StringFile instances. If the shared constructor requires a limit, each use here must pass one, probably SIZE_MAX to keep the old unbounded behaviour. The test build also needs the new header and its source wired in. The existing tests passing unchanged is the main check.